When a font family is installed from more than one foundry, the font dialog names it with the foundry appended, such as "Nimbus Sans [urw]". That suffixed name goes into the report template as it is. The template should store only the family name, so that export devices and other machines can resolve the font.

Today `fontSpecOf` copies `font.family()` straight into `FontSpec::family`. Whatever the dialog hands back ends up in the template, including a trailing "[foundry]" tag. That tag means nothing to the export devices or to another machine, so the font may not be found there. The right place to fix this is the conversion from a QFont, because every path that turns a chosen QFont into a template spec goes through it.

I will strip only a bracketed suffix at the very end of the family name, together with the whitespace before it. Brackets elsewhere in a name are left alone. A family with no suffix passes through unchanged. I will use one static `QRegularExpression` so it is compiled only once. The inspector test should pick a font named "Nimbus Sans [urw]" through the Font button and check that the component's family reads "Nimbus Sans".